QIXDevice carries a test-only constructor that builds a device with no worker and no thread. It exists only for tests and forces the production class to hold a second construction path. Drop it from the device class, and have the tests, fuzz target and unit rig get a device some other way, without losing coverage.

Today QIXDevice has two constructors. The normal one creates a QIXDeviceUnit, moves it onto its own QThread and wires the signals. The NoWorker one leaves unit_ null, so sig_ix_send and sig_ix_recv go nowhere unless the caller connects them. Both call init_common(), which only registers the metatypes. Because of that seam, unit() has to document a null case beyond shutdown(), and the tests feed recv_ix_send_result and recv_ix_recv_result by hand. UnitRig, for example, keeps its own outbox, a message cap of 10000 and its own reply loop.

I want a single constructor that calls qix::register_metatypes() directly, with init_common() gone, and the null-worker note trimmed to "after shutdown()". The window, fuzz and update tests switch to an IdleDevice helper. UnitRig builds on a WorkerRig base that owns the device and drains it through a reply callback. That callback applies each non-empty message to the firmware and returns a 64-byte reply. I still need to check that IdleDevice keeps a device with no real unit attached, so the window tests stay in-process. Tests should confirm that UnitRig::flush() still brings the firmware to the expected state and that the fuzz target still sees every sig_ix_send.